Allocating sample storage zero-fills every frame even though the decoder overwrites them all right away. This wastes time on large samples. Reallocating also cannot carry existing frames over into the new block. I want allocation to skip clearing frames the decoder will fill. The guard frames must stay zeroed, and a caller must be able to keep a leading run of existing frames when the storage is resized.

Today AllocateData calls FDataBlock.assign on a std::vector<int32_t>. That zeroes the whole block, including the guard frames on both sides (ZSSSampleFixUp each) and every one of the Frames stereo frames. The decoder then overwrites those frames at once, as the WAV path does through its conversion loop, so the clearing is wasted. It also leaves no way to grow or shrink a buffer while keeping what is already decoded. vector::resize would still value-initialise the new elements, so I switch FDataBlock to a std::unique_ptr<int32_t[]> allocated with plain new. I zero only the two guard regions by hand.

I add a Keep parameter, default 0 so existing callers are unchanged, that copies the leading frames from the current Data before the new block replaces the old one. Keep is clamped to no more than the new Frames and the old SampleLength, and never below 0, so it can't read past either buffer. A test should check that the guard frames read zero and that kept frames survive a resize.